When the program is installed under a prefix its user can write, such as ~/.local, it treats its own bin folder as the data folder and leaves the play list and downloads there. When the chosen data folder cannot be entered, files land in whatever folder the program was started from. When it cannot be written, nothing says so and changes are silently lost. An installed program should always keep its data in the per-user XDG data folder. A copy run from its own folder should keep its data beside itself. A data folder that cannot be used should be reported, not worked around.

Today `EnterDataFolder` makes the program folder the working folder whenever `IsWritableFolder` says it is writable and `chdir` succeeds. Otherwise it records that folder as `ReadOnlyRunDirectory` and falls back to `$XDG_DATA_HOME/vorel` or `~/.local/share/vorel`, creating each path component. If that `chdir` fails, it prints "vorel: cannot enter …" to stderr and carries on. So writability is the only thing that separates a build or unpacked copy from an installed program. An install into ~/.local/bin passes that test and ends up writing the play list next to the binary. Two other gaps: any non-empty `XDG_DATA_HOME` is accepted, even a relative one, and a failed `chdir` leaves the process in its start folder. Every later write that goes through `CurrentDirectory()` then scatters files there.

I want the layout to decide, not permissions. An installed program sits in `<prefix>/bin` with its audio library at `<prefix>/lib/vorel/libbass.so`. I'll check that the program folder ends in "/bin" and that the library path resolves to a regular file. A plain writability test cannot tell the two cases apart, and a bare "/bin" suffix would misjudge a build tree that happens to use one. Only when the layout is not an installed one does the old rule apply: a writable folder that can be entered becomes the data folder. The XDG lookup moves into its own helper. It honours `XDG_DATA_HOME` only when it starts with '/', otherwise it uses `HOME`, and it returns empty when neither gives a folder.

Failures need to become state rather than a stderr line. I'll keep three things. The first is the passed-over program folder, renamed `PassedOverProgramFolder` because the folder may well be writable now. The second is a problem folder, set when the data folder cannot be written or entered, which the window can report at start. The third is a not-entered folder. `DataFolderPath` returns the not-entered folder when one is set, otherwise `CurrentDirectory()`. That way a write meant for the data folder aims at the folder it was meant for and fails, instead of silently succeeding in the start folder. When there is no usable variable at all, I record the literal "$XDG_DATA_HOME/vorel" as both problem and not-entered. It names the situation for the message, and writes aimed at it are probably going to fail. If `chdir` succeeds but the folder still isn't writable, only the problem is set. The `mkdir` loop still ignores errors, since the outcome shows up in `chdir` and the writability check anyway.

Callers have to move with this. The download path should use `DataFolderPath()` instead of `CurrentDirectory()`. The play list path and save code need the same, and their header now promises extra loading behaviour. A list left in the passed-over program folder by an earlier version is read and saved into the data folder. A file that cannot be read whole is renamed aside as "播放列表.txt.unreadable-<time>" before anything overwrites it. For that rename I'm adding `RenameFileKeeping`, built on `renameat2` with `RENAME_NOREPLACE`. It must never clobber an existing file, and a plain rename would. `renameat2` is Linux-specific, which I should confirm suits every target we build.

The rename itself is deliberately all-or-nothing. It returns false, changing nothing, when either path fails to convert or the target name exists. The loader can then refuse to write the list that run rather than risk destroying the only copy.

Tests should pin several things down:
- A temp prefix with bin and lib/vorel/libbass.so always goes to the XDG folder, even though bin is writable.
- A plain writable folder is kept as the data folder.
- A relative `XDG_DATA_HOME` falls through to `HOME`.
- A data folder marked read-only via `TreatFolderAsReadOnlyForTesting` yields a non-empty `DataFolderProblem()`.
- An unenterable folder makes `DataFolderPath()` return that folder rather than the start folder.
- `RenameFileKeeping` refuses an existing target and leaves both files intact.